Atomic access in the event statistics code uses two styles at once. Property pointers go through the load and store helpers, while the event type and the switch-off counter use raw compiler builtins with their memory orders written out at each call. This mix is hard to review, and a plain access can slip in unnoticed beside the atomic ones. I want one wrapper that names the memory order at every call and keeps today's orderings. I also want the simulation report to show how much of one core the event thread uses, so any change in cost is visible.

Right now the file stores property pointers with store_ptr and reads them with load_ptr, both from atomic_pointer.h. That happens in Slot::create, remove and forget, in publish's rollback, and around on_ in construct and release_properties. The scalar fields use GCC builtins directly: event_type is set with __atomic_store_n at relaxed order in the constructor and set_event_type, and read with __atomic_load_n in get_event_type. switching_off_ is incremented at seq_cst in begin_switch_off, decremented at release in end_switch_off, and read at acquire in create_props. The code is correct, but a reader has to know three idioms, and the helper names do not say which order they use.

The cause is plain: nothing ties the atomic access to the field. A future edit could write member = nullptr, or read switching_off_ plainly, and nothing would flag it. I want every access to say its order in its name, in the form lock_free(x).store_release(...) or x.load_acquire(), so a reviewer can check each site against the comments. Those comments say, for example, that admission reads event_period_local_ without mx. I could keep atomic_pointer.h and just add scalar helpers next to it, but that keeps two vocabularies. Switching to std::atomic members would change the layout and the types that other code takes by pointer to member, such as the Slot template over self.*Member. A wrapper that can be built over an existing T*& keeps the raw pointer members untouched.

The orders must not move. Pointer stores become store_release and the on_ load becomes load_acquire, which I take to match the helpers they replace; that pairing needs a check against the old helper. The event_type accesses stay relaxed. The switch-off counter keeps seq_cst on the add, release on the sub and acquire on the read, because the create_props guard depends on a switch-off being visible before the set is removed. The sequences stay the same. In publish's catch, the pointer is nulled before rem_property and delete. In remove, it is nulled before the property goes. In release_properties, on_ is removed from the EqFct outside mx, then deleted and nulled under mx.

For the scalars, event_type and switching_off_ probably become wrapped member types in the header, since the calls are now member calls. That header change, and every other user of those fields outside this file, need a look. The ev_id_fifo{} initializer comes out of the constructor list. I have to confirm in the header that the member still starts zeroed, either through a default member initializer or its own type, because clear() is not obviously enough on its own. The include of atomic_pointer.h goes, and once nothing else uses it, the header itself may be removable.

To see whether the wrapper costs anything on the hot path, the simulation report should state the CPU time of the thread that makes every update call, its running time, and the resulting share of one core. I skip the line when the wall time is not positive, so a run that never started does not divide by zero.

The simulation test should match that last line exactly: two decimals for CPU and wall seconds, one decimal for the percentage, at the end of the output. For a one-second run it should check that wall time is at least 0.9 s, and that CPU time does not exceed wall time by more than 0.01 s. The existing checks on exact loss counts and the "agrees" verdict have to keep passing unchanged. That is the evidence that the new spelling did not change behaviour.